Generating the conjugation tables is slower than it should be. For every finite main-clause form the verb generator works out the separated particle from scratch, even though the answer depends only on the current prefix. It also rebuilds each form as new strings when it adds the prefix, the particle or the reflexive pronoun, and this happens twice per finite form. I want this repeated work gone, so that a full table costs less. Every form produced must stay byte-for-byte the same, including noun prefixes, old and new spelling, and subordinate-clause reflexives.

Today `SeparatedParticle` returns a fresh `std::string` on each call. It copies `praef`, finds the start of the last word and adjusts it. Every main-clause form asks for it, and so do `BuildImperativ` and `BuildKonjunktivV`. `PlacePrefixAndReflexive` runs twice for each finite form and builds its results by concatenation: `std::string(p) + " " + form`, `" " + particle`, and `r + " " + form` after copying `reflText` and calling `TrimLeadingBlanks`. Each of these allocates temporaries that are thrown away at once.

I will cache the particle in mutable members keyed on `praef` and return a const reference. The key alone is not enough, because the result also depends on the prefix table, and that changes only when a new analysis starts. So the analysis code must clear the valid flag. I still need to find the place where an analysis begins and reset it there; otherwise a verb analysed again with the same `praef` could get a stale particle. An empty `praef` is cached as well and gives an empty string, as before. Handing out a reference is fine as long as callers use it at once. The three call sites bind it and append it right away, and I should confirm nothing holds it across a call that changes `praef`. In `PlacePrefixAndReflexive` I will edit `form` in place with `insert` and `+=`. For the reflexive I will strip leading spaces through a `string_view`. I need to check that this matches what `TrimLeadingBlanks` removes, and that a view made only of blanks ends up empty, as the clamp with `min` ensures.

Tests should pin down unchanged output across whole tables. That includes a capitalised noun prefix ("Rad fahre"), old versus new spelling joining, a separated particle, a verb with a multi-word prefix, and subordinate clauses with a reflexive. They should also switch between verbs with different prefixes on one generator, and re-analyse with the same prefix.